Passing a web_gui address to the API object does nothing useful today. The script only prints the "Web GUI 启动失败" error line and carries on with no page. Users want a live web page for the account's orders, trades and positions, and the backtest state, that refreshes as the strategy runs. When a backtest ends, the page should receive the final profit report before the script exits, so the results can be reviewed in a browser.

Right now StartWebGui prints the failure line whenever web_gui is not False, so nothing in the API file knows about a page. With the web helper in place (it builds snapshots on the script's thread and hands them to the server), the API has to drive it at the right moments. WaitUpdate is the natural tick, since it already advances the backtest and calls EndBacktest when the service reports kFinished. So after each update I push a snapshot if web_helper_ is set. PushUpdate throttles backtest steps within kBacktestBuildInterval by itself, so I don't rate-limit here. In EndBacktest the profit report is built before Close() and the BacktestFinished throw. That is where I hand the report to the helper, push the final snapshot and call FlushAfterBacktest. Doing this after Close or in a destructor would be too late, because the throw unwinds the script.

Separately, OnNotice and OnOrderChanged build display text even when disable_print_ is set. With snapshots now being built on the same thread, I return early from both, since the text only goes to Notify. I should check that nothing else relies on those callbacks' side effects. Tests should pin down two things. The final snapshot carries the profit report. No web calls happen when web_gui is False and web_helper_ stays null.